In the simulator, a reset after a cancelled plan transfer leaves the instrument stuck in its boot program. That is wrong. Cancelling a plan transfer erases nothing, so the instrument should go back to its main program and keep working with its plans. Only an upgrade that was cut short should keep it in the boot program after a reset, because the main program may then be half erased. Today any mark in the mark area sends the reset to boot. The simulated instrument should make this distinction, and the restart tests should cover both cases.

Right now AfterReset scans every byte of state.marks and returns Boot if any byte differs from SimulatorState::kClearMarkByte. Otherwise it returns Main. So a plan mark written with "*Z5P213278941960854847409" counts the same as an upgrade in progress. The existing test row "reset while programming" expects boot after a reset from boot with the plan mark set. That encodes the wrong behaviour. A cancelled plan transfer has erased nothing yet, since Cancel acts only while the loader streams, so after a reset the main program is intact.

I'll make AfterReset look only at the upgrade mark. That means reading one byte at the upgrade mark's address, A80070, through ReadMemory. If the byte is 'P', the first byte of "P0000000" while an upgrade is under way, the reset goes to Boot; anything else goes to Main. I considered leaving the any_of scan and just excluding the plan mark's range. Naming the one mark that matters is clearer, and it won't quietly change if other marks appear later. The memory map needs the new address and marking byte next to kPlanMarkAddress. The command set then includes that header and no longer needs algorithm. If ReadMemory returns fewer bytes, or none, the comparison fails and the reset goes to Main, which is a reasonable default. I still need to check how the upgrade mark actually gets written, so that "*I2A800705030303030303030" really puts a 'P' at A80070.

In the test, the bool column becomes a QByteArray mark, so each row can write a different mark or nothing. "reset while programming" becomes "reset, plan transfer cancelled", from boot with the plan mark, landing in Main. I'm adding "reset, upgrade cancelled", from loader with the upgrade mark, landing in Boot. The other rows keep their expectations, and "main from loader" still writes the plan mark.